The compact pill and the root view each have their own copy of the same "coalesce many store signals into one queued refresh" logic, and each keeps its own pending flag. Both views should share one reusable mechanism for this, so the deferred-refresh behaviour stays the same everywhere and is simpler to maintain.

Today VelkCompactSurface and VelkRootView each declare a private scheduleRefresh() and a refreshPending_ flag. scheduleRefresh returns early if a refresh is already pending. Otherwise it sets the flag and queues refresh() with Qt::QueuedConnection, and refresh() clears the flag first. Both constructors connect a list of VelkStore signals to scheduleRefresh, and the compact surface also connects MediaService signals. Its event() override calls scheduleRefresh on LanguageChange, and on Show or ScreenChangeInternal when the artwork ratio is stale. In each header I replace the method and the flag with a forward-declared RefreshCoalescer pointer. Each view builds one in its constructor, passing a lambda that calls refresh() and the view as parent, so the coalescer is cleaned up with the view. The view then calls watch() for each signal, and markDirty() where it used to call scheduleRefresh directly.

The signal lists change as well. The store now appears to offer aggregate signals such as notchActivitiesChanged, compactSizeChanged and isLightChanged, so I need to check that these fire in every case the old per-source signals covered. A test should confirm that a burst of signals gives exactly one refresh, and that a signal arriving after that refresh schedules another.